When an ordinary user restores a card through the udisks2/polkit service route, the first card is not actually ejected at the end of the job. Its drive letter stays listed in the restore-start shot. The card should be ejected so its empty reader disappears from the drive list, leaving only the second card's drive.

On the Service route, once the SCSI result is neither Done nor Unsupported, the code calls opener_->Eject(request(false)) while the job still holds its descriptor on the card. The service runs eject(1), which probably needs the device to itself. With our claim still open, the eject does not take effect, so the first card stays. That matches the test's current expectation that the restore-start shot still lists "E Drive".

The job is finished at that point, so I release its claim by calling dropDescriptor() just before Eject. Retrying or waiting inside the eject would not help while the handle is still open. The test should then expect the restore-start shot's Drives() to be exactly {"F Drive"}: the ejected card's empty reader produces no row, and the second card keeps F:. I still need to confirm that nothing after the eject uses the descriptor, and that dropDescriptor is harmless if the claim is already gone.